The server-code splitter rebuilds every `ProcedureDLL` into a client-side AJAX stub. It does this by chaining `+` concatenations, and each step makes a throwaway temporary string and reallocates. The same happens in the parameter-list builder and where the procedure head is passed to the parser with a trailing newline. On sources with many exported procedures this churn adds up for no benefit. I want these string-building paths to build their output without the needless temporaries and reallocations. The generated stub text, parameter list and parsing behaviour must stay byte-for-byte identical.

Right now `BuildStub` grows its result with repeated `s += a + b + c` expressions. Each `+` makes an intermediate `std::string` that is then copied into `s`, and `s` itself reallocates several times as the roughly dozen fixed lines pile up. `ParseProcedureHead` does the same inside its loop, building `"'" + p + "': " + p + ", "` as a temporary for every parameter name before adding it to `parameters`. `SplitServerCode` passes `head + "\n"` straight into `ParseProcedureHead`, which creates yet another temporary.

The fix is to use `append` chains, which write straight into the target string. In `BuildStub` I also reserve capacity up front. I can size it from the variable parts (`head`, `run.settings.CgiAddress`, `name`, `parameters`) plus a fixed margin for the literal lines. The margin is a guess at the literal total. If it runs short, the string simply grows as normal, so it only affects performance, never correctness. I considered `std::ostringstream` or a format helper, but a stream brings its own buffering overhead. `append` keeps the code shape closest to what is there now and makes it obvious the literals are unchanged. For the head line I build a local string with reserved `head.size() + 1` and pass that. This avoids the `+` temporary while keeping the const-reference call the same.

The edge cases are about output equality. The optional `data:` line must still appear only when `parameters` is non-empty. The escaped tabs and trailing spaces in each literal must match exactly. The trailing `", "` that `ParseProcedureHead` strips with `erase(size() - 2)` must still be there for that trim to work. Each `append` call keeps the same piece order as the old concatenation, so nothing moves. No signature changes, so probably no callers elsewhere need touching, though it is worth a quick look.

A test should pin down the exact stub text for a procedure with parameters and for one without. It should also cover the joined parameter list for one and for several names, and check that `ParseProcedureHead` still yields the same name and parameters when given a head with the newline appended. Comparing the generated output against a known-good expected string is enough to prove this is a pure refactor.